Several test suites each carry their own copy of the same small routine: delete a branch's demo database and rebuild it from the branch schema plus a handful of INSERT rows. The export tests have it as a fixture method. The batch-run fixture has it too. This file has it as a local lambda inside its site setup. The copies differ in small ways, such as how the path is turned into text. I'd like one shared way to do this that every suite uses, so the copies stop drifting and new tests don't add another one.

Right now this file's setup builds the demo databases into a build folder. It then defines a local `branch` lambda that removes `build/NAME.db` and calls `execSql` on that path with `demo::branchSchemaSql()` followed by the rows. The lambda fills VADIREV with one order for the test's voucher and DOROVAV with one unrelated order, and the folder is then renamed into place as the data directory. The export test fixture has the same logic as a `branch` method built on `data.file(...)`. The batch fixture has it too, but calls `file.string()` instead of `pathText`. Each suite grew its own version because no shared helper exists.

The shared place for it is the support header that already holds `startOnDemoDatabases`. That header already depends on `demo/DemoDatabases.h` and is about demo-database setup, so a `replaceBranch(folder, name, rows)` fits there. It needs `execSql` and `pathText`, so the header has to include the embedded fixture header and `<filesystem>`. I'll build the path text with `pathText`, not `string()`. That keeps the folder path's text consistent with how the rest of the suite passes paths, and on Windows `string()` probably doesn't round-trip UTF-8 the same way. Taking a `std::filesystem::path` folder lets each caller pass what it already has: `build` here, `data.path()` in the export tests, `data` in the batch fixture.

Changes outside this file: the export fixture drops its `branch` method and every call site switches to `replaceBranch(data.path(), ...)`, including the empty-rows case for a branch with no orders. The batch fixture can keep its `branch` name but delegate to the helper. In this file the lambda goes away, and so does the now-unused `execSql` using-declaration. I add the include of the demo fixture header and a using for `replaceBranch`. The SQL text and the order of operations stay the same: both branches are rebuilt before the folder is created and the build directory renamed.

This is a pure refactor, so the existing tests are the check. The file-based run here should still find the VADIREV voucher with 'CAÑO' at 2.5 UN. The export tests should keep passing unchanged, including the one where DOROVAV is replaced with no rows and the one adding a third branch, TERCERA, that did not exist before. Removing a file that isn't there must be harmless; `std::filesystem::remove` returns false rather than throwing in that case.